Screen readers get little from the dialogs built from templates. On Linux, a dialog window is announced as a generic filler, not as a dialog named by its caption. Its edit fields are announced as bare, unnamed edits, so a blind user in the search dialog cannot tell that the field is "Text to find". The location dialog has the same problem: its edit has no name even though an explanation sits right above it. Each dialog should be announced by role and caption, and each edit should be named by the static text in front of it, the way native dialogs work.

Today MakeDialogWidget creates a TDialogWidget, gives it the template's caption as its window title, and adds one widget per control. Statics become QLabels and edits probably become QLineEdits. Nothing tells assistive technology how these widgets relate. Qt reports a plain QWidget as a filler, so the dialog's role is wrong and its caption may not come through as its name. Qt does name a QLineEdit from its label relation, but only when some QLabel has it as its buddy, and no control here has a buddy. That is why the edits come out nameless.

I split the fix in two. For the dialog itself I add a small helper, MarkAsDialog, in a new QtAccessibility header and call it right after the widget is constructed. It makes the widget report the Dialog role and its caption as its name. I keep it in its own unit because it is Qt-accessibility plumbing that has nothing to do with building the layout. For the edits, the obvious route is QLabel::setBuddy: it fills Qt's Label relation, and the edit's Name then follows from it, with no custom interface. The catch is that a buddy also wires up '&' mnemonics. These texts contain no '&', so keyboard behaviour stays the same. I call LabelEdits after keys->Watch(), once every control widget exists and FindControlWidget can find it.

To pick the label, templates carry only geometry. LabelOf prefers a static on the same row that ends at or before the edit's left edge, and takes the nearest of those. Failing that, it takes a static above the edit that overlaps it horizontally, and picks the lowest one. Overlap is checked with strict inequalities, so controls that merely touch do not count. I skip statics with a null Text. I also skip a static whose Id is NoControlId, because FindControlWidget cannot tell such texts apart and could hand back the wrong widget. The qobject_cast to QLabel and the null checks guard against ids that map to something unexpected.

The test should open template 2 and template 1, find each visible top-level window by caption, and check four things. The window should report the Dialog role and the caption as its name. The line edit should report EditableText. Its name should be the expected text: "Text to find" for the search dialog, and the text of control 101 for the location dialog. And there should be exactly one Label relation, whose name matches. Pressing Escape ends each modal, and a flag confirms the callback actually ran.